The row-pair inverse step for the last wavelet level only accepts its quantised detail bands as one whole plane, given as a pointer and stride, with the high rows sitting below the low rows. A streaming decoder does not want to hold that whole plane. It would rather decode high rows into a small buffer just before they are needed. The step should be able to take its detail rows from a source that hands them out row by row. The results must stay exactly the same, and code that still has the whole plane should keep working.

Right now RowPairInverseStep keeps a raw `const std::int16_t*` and a stride. It finds a low row as `details_ + row * stride_ + half` and a high row as `details_ + (n_ + row) * stride_`. The same arithmetic appears in LowRow and HighRow, and in the `high` and `lowRight` lambdas that the zero-bit tests in RowPair use. All of it assumes the whole w × h block is in memory at fixed offsets. That is the only reason the caller has to keep the full plane.

I'll make the rows come through an abstract source with `Low(r)` and `High(r)`. I'll use a virtual interface rather than a template parameter. That follows what QuarterRows already does for the quarter, and it keeps the step's implementation out of the header. A plane-backed implementation that holds pointer, stride and h/2 keeps existing callers on the same memory layout. Every call site in the step then asks the source for a row instead of doing the offset arithmetic itself. The constructor loses the stride argument, and `details_` becomes a pointer to the source. Any other callers of the constructor need a look so they can wrap their plane.

The important part is the contract, because a streaming source can only keep a few high rows. HighRow caches into a ring of three and only moves forward. The RowPair zero tests, however, call `high(r)` on neighbouring rows directly. So the documented window is this: high rows are requested in a window that only moves down, never more than two rows above the lowest-down high row requested so far, and each pointer is used only until the next request. Low rows can come in any order, and two may be live at once. I should check that the RowPair lambdas really do stay within that. Clamping through ClampedRow still applies to low rows. High-row indices must stay below h/2.

A test should serve high rows from a three-row ring that overwrites old entries. If the step reads outside its window, it gets wrong values and the output comparison against InverseWavelet fails. The ring should also flag any request with `r + 3 < made` or `r >= n`. I'll run this over the existing factor cases, and the test checks that the quarter is unchanged.